The sources are inconsistently formatted. Include blocks are in arbitrary order, and short `if` statements sometimes keep their body on the same line. Diffs fill with noise, and contributors reformat by hand. Bring this test file, and the rest of the codebase, into one mechanical style. Project includes should be sorted alphabetically, and every single-statement `if` body should go on its own line. Behaviour must not change.

In the SQL window test, the project includes currently come in no particular order. The `beall.h` and test-support headers are mixed with engine, schema and common headers. In `TestSqlWindow::modes`, `if (selectFirstLine)` also keeps its `setSelection` call on the same line. Other files in the project show the same two habits, so I want one rule applied everywhere rather than touching single spots. I will sort the quoted project includes alphabetically by path inside their block. The block stays separate from the `<Qsci/...>` and Qt system includes, which stay below. I will also split each single-line `if` so the body sits on the next line, indented, without braces.

The risk is include order. A header that quietly relies on an earlier include could stop compiling once sorted, and preprocessor-guarded includes need care. In another file, the `#ifdef LEROVANI_WITH_OLDCATALOG` block splits the list into separately sorted runs. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because there is no behaviour change.